The names of the card sheets' report elements are scattered as string literals. "cardText", "cardPicture", "card", "cardNumber", "stubCardNumber" and the rest each appear separately in the variable sheet, the fixed sheet, the main window, the box-role table and the tests. The tests even keep their own private copy of the fixed sheet's names. If a name is mistyped or renamed in one place, the band lookup fails at run time instead of at build time. One shared, authoritative set of part names is wanted, so that the sheets, the windows and the tests all refer to the same elements by role.

Today VariableCardSheet names its detail band "card" and builds a picture element "cardPicture", a rich text element "cardText", numbered labels, and two card-number labels. Every later reference rebuilds the name by hand. setCardText and setGrid write QStringLiteral("cardText") and QStringLiteral("cardPicture") again. The card-number labels go through static helpers cardNumberPart() and stubCardNumberPart() in the header, which just return literals. MainWindow::showTextOrPicture repeats "cardText" and "cardPicture" for every sheet. FixedCardSheet passes raw const char* names like "stubNumbers" and "cutLine" into its add/label/field lambdas. The test fixture defines its own fixedSheetPart namespace, duplicating five of those strings.

The cause is simply that nothing owns these names. element(name) finds parts by string, so a drift between where a part is built and where it is used only shows up when the lookup misses. The two sheets also share several names, cardText, cardPicture, cardNumber and stubCardNumber, and the main window relies on that when it loops over sheets(). The sharing is real, but it is only a convention right now.

I'll put the names in one small header under a namespace nested in zelvora, as inline const QString values. It covers both sheets' parts and the band name, with a note on which are shared. I thought about keeping static accessors on each sheet class, the way cardNumberPart() already works. But then the fixed sheet, the main window and the tests would either depend on VariableCardSheet for shared names or duplicate them per class. That misses the point. A neutral namespace lets every consumer include one header. The two static helpers go away, and boxRoles uses the namespace entries directly. numberPart(j) and stubNumberPart(j) stay as functions because they compute indexed names. The header comment on setCardText should point at the new name.

In the fixed sheet the lambdas take const char* today. They need to accept const QString& so the constants pass straight through, and the QString::fromLatin1 conversion of the name disappears. The caption and field arguments stay const char*, since those are still literal text. In the variable sheet the two card-number label calls collapse onto single lines. The behaviour of buildBand, showCard and setGrid is unchanged, because the strings are byte-for-byte the same.

One thing to watch is that these are namespace-scope QString objects with dynamic initialization. If any of them is used from another static initializer, order could matter. boxRoles builds its table inside a function-local lambda at first call, which is fine, but I should check for other static tables. Inline variables give one instance across translation units, so there is no ODR concern. The tests can keep their spelling with a namespace alias, fixedSheetPart = zelvora::sheetPart, so existing assertions compile untouched.

For tests, the existing print-layout checks that find stubNumbers, cardNumbers, cardNumber, stubCardNumber and footer on the page should keep passing through the alias. That proves the fixed sheet still uses the same names. It would also help to pin down that showCard on the variable sheet sets "Ct." plus the number on both sheetPart::cardNumber and sheetPart::stubCardNumber. Switching text versus picture mode should resize sheetPart::cardText and sheetPart::cardPicture on both sheets. Those checks catch any sheet that builds a part under a name the windows don't use.